The USB printer library is Linux-only today. We want a Windows port that lists usbprint device interfaces and opens them by interface path. This matters because the same entry points and device ordering should behave alike on both systems. Today the node listing, device-ID parsing and printer identification sit inside Linux code or the entry-point file, so a second platform cannot share them.

Right now the entry-point file does several jobs. It reads CVOPOS_USB_DEVICES, falling back to /dev/usb/lp*, and hands that pattern to listPrinterNodes(pattern). It parses IID and SN out of the device ID with decimalField, builds the Attached list, and matches OpenDeviceByName names with a local baseName. The posix readDeviceId also decodes the two big-endian length bytes inline. All of that is Linux-specific knowledge in code that should stay platform-neutral.

I am moving each piece behind the platform header. listPrinterNodes() takes no pattern and reads the variable itself. A new namesNode(path, name) decides whether a name matches a node: a name containing '/' must equal the path, and a bare name like "lp0" must equal the path's last component. Reply decoding and identification go into a shared DeviceId unit, so that identifyPrinters(listPrinterNodes(), readDeviceId) can serve Windows as well. Tests should pin down namesNode for a full path, for a bare name, and for a path with no slash. They should also cover the length-byte decoding when the length is under 2 or larger than the buffer, IID taking precedence over SN, and an empty variable falling back to the default pattern.